When a Newton run fails right at the start, either because the system cannot be solved or because it does not converge, and the user answers "abort", the run simply ends as refused. In hand-over mode the editor receives nothing that marks this as a model error. A single solution does report the same situation as a model error. The wanted behaviour is that a start given up in hand-over mode is reported to the editor as a model error, carrying the same figures as the question, so the outcome looks the same whichever method is used.

In askAfterFailure the two start-of-run branches ("初期に解けない？" and "初期に収束しない！") ask the reporter whether to abort. If the user refuses, they call halveAndRetry. If the user accepts, they go straight to endRun with kRunRefused. Either way only the question reaches the reporter. When the editor is driving the run (handOverMode() > 0), it has no error record for why the run stopped, although a single solution reports such a failure as a model error. The later-step branches behave differently: there, aborting leads to a stop message rather than a refused start. So this only concerns the start.

I'll split each ternary into an early return for the retry path. On the abort path, I'll call reporter.modelError before endRun, and only when handOverMode() > 0, so interactive runs don't get a duplicate message. The error text repeats the question's figures (halvings, consecutiveFailures and norm, plus status and the note text and line for the singular case, and the iteration for the non-convergence case) without the Y/N prompt. The refused status and End action stay as they are.

The singular-case message now names the unknown it cannot determine. The tests therefore stop comparing whole strings and instead check prefixes and suffixes of the last message. A test should pin down two things. First, in hand-over mode an accepted abort at the start produces exactly one model error and still leaves run.status at kRunRefused. Second, outside hand-over mode nothing extra is emitted. I still need to confirm that modelError exists on Reporter and formats printf-style.